A large UTF-8 document that starts with stray bytes F0–FF (for example a run of FF before `<doc>`) can make the threaded piecewise decode write past the end of the decoded text. The load should instead end exactly as the serial load does, in every chunk mode: it fails with the same message and writes nothing.

The load-error message for invalid byte sequences also says the bytes "were replaced", even though the load fails. It should just report them as not valid.

Tests also need a way to put many piece edges into a short file.

`DecodeUtf8InPieces` cuts a large text into pieces and counts each piece's UTF-16 units with `CountUtf8Units`. It then writes each piece at the sum of the counts of the pieces before it. The target holds one unit per byte, which is the most the whole decode ever writes. `CountUtf8Units` adds one unit for every byte that continues no sequence and one more for every byte that looks like a four-byte lead. It does not check that a sequence actually follows. So a lone lead F0–FF counts as two units, while the whole decode writes a single replacement for it.

That overcount is the fault. A run of stray leads makes the prefix sums grow faster than the bytes do. A piece's place, or its place plus its own count, can then exceed `size`. The piece holding the bad bytes does fail, since `good[k]` comes back false. But the lambda for any other piece only checks its own `good[k]`, computes `place` and writes. Every later well-formed piece can therefore be written beyond the target's room. The function then returns false and the whole decode runs, so the text is right, but the bytes past the target have already been touched.

One option is to make `CountUtf8Units` validate exactly, but that duplicates the decoder's checks in the hot counting loop. Another is to enlarge the target, but then the size depends on the input. I'll keep the count as it is and document that it may run ahead of the text, even past the bytes' own number, and that the caller checks it. At the point where a piece learns its place, I'll refuse it when `place > size` or `units[k] > size - place`. I write it as a subtraction so the comparison cannot wrap. A refused piece sets `good[k] = false` and returns without writing. Losing its output costs nothing, because any failed piece already sends the caller to the whole decode.

On edge cases: a piece whose place equals `size` passes the check only if its count is zero. The bound of one unit per byte really is the ceiling for well-formed text, since a four-byte form yields two units from four bytes. So the check never rejects a text that would otherwise decode correctly in pieces.

Testing piece edges through `DecodeUtf8File` needs files of several pieces, and at 32 KB per piece that is slow. I'll make the piece size a process-wide atomic that tests can exchange. It gets a floor, because the encoding detection reads its window from the first piece, and the header gives 128 bytes for it. Every use of the fixed constant then switches to the loaded value: the two-piece size check, the allocation, the first read, `SetData` (cast to `uint32_t`) and the later reads. Separately, `Convert`'s message drops "and were replaced". Per XML 1.0 §4.3.3 invalid bytes are a fatal error, so the load reading this status fails, and the U+FFFD are kept only for callers that look anyway.

The tests should cover several cases:
- **Piecewise decode:** stray F0–FF before the root, and lone leads among ASCII, must not be decoded in pieces and must match the whole decode. A sanitizer build catches any write outside the text.
- **Small-piece stream test:** each well-formed, cut-off, malformed or refused form is placed at every position around several piece edges. Only well-formed text streams, and it must equal the whole decode.
- **Program test:** a 1 MiB document after stray leads must give, under auto, inline and force, the same status 1, error and output as the serial run, with nothing written.